The field indexes for the wire messages (events, event parameters, user attributes, measurement bundles) are hand-copied as small anonymous enums at the top of several source files. The copies already differ: one file's event enum lists the timestamp index and another's does not. If the message layout changes, every copy has to be found and edited by hand, and a missed or wrong one silently reads or writes the wrong field. I want one shared, named definition of these indexes that every reader and writer uses, with the encoded bytes staying exactly as they are now.

Today this file declares two unnamed enums near the top: the event indexes kEventParams = 0, kEventName = 1 and kEventPreviousTimestamp = 3, and the parameter indexes kParamName = 0, kParamString = 1, kParamInt = 2, kParamDouble = 4 and kParamNested = 5. Three code paths use them. parameterDictionaryFromEventParam and readEventParams decode parameters. insertRawEvent clears the name field before encoding. rawEventDataFromColumns reads the previous timestamp and divides it by 1000.0. The event model file repeats the same enums and adds kEventTimestamp = 2. The user attribute file has its own kSetTimestamp, kName, kString, kInt and kDouble, and the queue code has the bundle indexes kBundleEvents, kBundleEndTimestamp, kBundleAppID and kBundleRetryCount.

The problem is that nothing connects these copies. The compiler cannot see that kParamDouble here and kParamDouble in the event model must agree, so a wrong value would not fail the build. It would quietly turn a double into a misread field or an empty value. The names also clash across messages: kParamName is index 0 for a parameter but kName is 1 for a user attribute, and the bare k-prefix gives no clue which message a constant belongs to.

I'll move the indexes into one header under the messages directory, grouped by message: an event group, an event-parameter group, a user-attribute group and a bundle group. Every call site will then spell out which message it addresses, for example MSREventParamSlot::kStringValue or MSREventSlot::kPreviousTimestamp. I also want clearer names than the old ones. kParamNested becomes kParamValue, and string/int/double become kStringValue, kIntValue and kDoubleValue. I'm not putting the constants on the generated message classes. A plain header keeps the indexes next to the other message code, and each file pulls it in with one include.

The slots can't be scoped enum classes that refuse to convert. They are passed straight into MSRPBGetString, MSRPBHasField and the other accessors, used to index param->fields, and placed in kBundleFieldsKeptEncoded, which is a constexpr uint32_t array. Whatever form the header takes, each slot has to convert implicitly to uint32_t and stay usable in a constant expression. The numbers also have to match the old enums exactly. The change should leave no difference in encoding, so stored raw events and queued bundles keep decoding the same way. The bundle file also has kConfigAppID, which I'm removing. I need to check whether it was used anywhere or whether the config code needs a matching slot.

The other copies go at the same time, so the duplicates disappear together: in the event model, in the user attribute file and in the queue code. After that I'll search the project for any remaining literal field indexes or local enums of the same kind, probably in the bundle builder and the config readers, and point them at the shared header.

A test should fix each slot to its current value. For events that means params 0, name 1, timestamp 2 and previous timestamp 3. For parameters it means 0, 1, 2, 4 and 5. For user attributes it means set timestamp 0, name 1, string 2, int 3 and double 5. For bundles it means events 1, end timestamp 5, app ID 14 and retry count 35. Beyond that, a round trip is worth checking. An event with string, int, double and nested-list parameters should survive insertRawEvent and rawEventDataFromColumns with its origin, parameters and previous timestamp intact. A queued bundle's retry count should also be written and read back unchanged.